The render subcommand of wavelore-render offers no help of its own. Asking it for `--help` or `-h` gives no description of its options. The top-level help documents only the calculation options, not the rendering ones. A user who wants to pick a mode, camera angles, transect settings, quality or output file has to read the source to find the names, ranges and defaults. `wavelore-render render --help` should print a usage summary and exit successfully. The general help should list the rendering options too.

Right now CmdRender goes straight into argument handling. It merges kCalcValued and kCalcFlags with kRenderValued and kRenderFlags and then parses. Neither `--help` nor `-h` is in those lists, so a request for help probably fails as an unknown option rather than printing anything. Meanwhile the general help text stops after the "Calculation (stats, render)" block. Nothing a user can reach describes `--mode`, `--size`, `--theta`/`--phi`, `--camera`, `--plane`, `--stereo`, the transect options, `--quality`, `--final`, the probability flags, `--frames`, `--json` or `-o`.

I'll check for help before any parsing. I scan argv for `--help` or `-h`, print a dedicated help string and return 0. Scanning first means help works wherever it appears and even alongside a missing `-o` or a bad value, which the parser would otherwise reject first. The alternative is to add `--help` to the flag lists and test it after parsing. That would tie help to validation succeeding, which is the wrong order.

The text should state each field's allowed values and defaults as the parser actually enforces them, and I need to cross-check those against the parsing code. They are: orthographic by default, size main or nano, angles 0, camera -300, plane 15, stereo divisor 30 and not 0, transect -127 to 127 on axis y, quality 5 to 10 or 0 for 5, frames 1 to 100000. It should also note that `--prob-trans` needs `--prob-dots`. For calculation options it should point back to the top-level help instead of repeating them. The top-level help gains a condensed "Rendering (render)" section so both places agree. A test should run render with `--help` and with `-h`, in different positions and with otherwise invalid arguments. It should check for exit status 0, that the usage line is on stdout, and that no output file is written.